The tooltip, the edit box's context menu and the combo box's drop-down each convert host-relative points to screen coordinates with their own copy of the same lookup-and-offset code. They should all convert positions through one shared path so the placement logic lives in a single spot.

Today STooltipCmn::RelayEvent looks up the owning host with SHostWnd::FromHwnd(m_ownerHost). If it finds one, it offsets the cursor point by the host's native rect origin. If it finds none, it leaves the point unchanged. SEditEx::ShowContextMenu and SComboBoxEx::GetDropDownRect do the same dance, each with its own null check. Rather than patching three call sites separately, I'll use a shared helper from ui/kit/HostWindowHelpers.h that returns the host rect for an HWND. Each caller then adds that rect's TopLeft to its point. I still need to check that the helper's result for a missing host or null HWND gives the same zero origin the old fallbacks gave, so an unhosted tooltip or menu lands where it does today.

The files that only included SHostWnd.h for this lookup can drop that include. The test files also each declare their own CKitTipStub and factory. One of those counts live tips through an `alive` field. They should share one stub header, and the shared version has to keep that counter. Tests should pin down that the tooltip moves to the host origin plus the cursor point, shifted down by kCursorOffset. They should also check that the combo drop-down sits at the host origin plus the control's bottom-left.